Replaying a large capture with around a hundred thousand distinct keys per minute is much slower than it should be. Most of the time goes into waiting on memory, not into the accounting work itself. Each new key's lookup misses the cache. The record and hot-entry arrays also keep growing during a busy minute, and every growth moves them into fresh pages. I want replay throughput at high key counts to improve while the sums, record lists and snapshots stay exactly as they are, and a quiet minute should use no more memory than it does today.

At each reset, `TTrafficClass::Reset` reserves `records_` and `hot_` for `kInitialSlots` (8192) entries and sizes the index to twice that. During a busy minute both vectors double repeatedly. A `TTrafficInfo` is large, so each doubling copies every record into newly faulted pages. `AddRecord` adds a further cost. It builds a whole `TTrafficInfo` on the stack, fills it, calls `InsertRecord` with the current `records_.size()`, pushes the hot entry, and only then moves the record into the vector. That move copies a big object for no reason.

To remove the growth cost, I'll have `Reset` reserve both vectors for a larger fixed count, `kReservedRecords` at 131072. This reserves address space only, because a page is taken when a record first lands on it, so a quiet minute touches no more memory than before. I considered keeping the small reserve and living with the doublings, but faulting in fresh pages and copying into them costs more than filling the records in the first place. The index reservation stays at `kInitialSlots * 2`, because it holds only small slots and grows on its own terms. In `AddRecord` I'll do the index insert and the hot push first, then `emplace_back` the record and fill its fields in place. `InsertRecord` still receives `records_.size()` before the record exists, exactly as it does now, so the index stays correct. One point still needs a look: the emplaced record is value-initialised rather than default-declared. Any field that `AddRecord` leaves unset must come out the same as before.

The cache misses are a separate problem. With many keys, both the index and `hot_` fall out of cache. A caller that holds a batch of packets can ask for the data ahead of time. I'll add a slot prefetch that hashes the packet the same way the lookup does and touches `index_[hash & (index_.size() - 1)]`. I'll also add an entry prefetch that reads that first slot and, if it is occupied and its tag matches `hash >> 32`, prefetches `hot_[slot.Record]`. The entry prefetch checks only the first probe slot, since most keys sit there. Both skip packets with `ServiceProto == 0` and IPv6 packets, because those don't take the plain IPv4 hash path. Prefetching only pays off once the tables really are too big for the cache. A small check will report whether `index_.size()` is at least 65536, which by the sizes involved means about 24,576 keys, a 512 KB index, and a megabyte or more of hot entries.

Other code has to change with this. The replay loop should prefetch slots 16 packets ahead and entries 8 packets ahead, and only when that check says so. The reader should fill records in place instead of copying them. The flush writer can prefetch records as it walks them in key order.

Because prefetches are only hints, tests should pin results rather than timing. The existing plain-model test through growth past 8192 and 16384 records must still agree on every sum. It would also be worth driving the key count past 131072 so that growth beyond the new reservation is exercised too.